The canvas test sources, like much of the rest of the tree, are hand-formatted and inconsistent. Trailing comments sit three or four spaces after the code in some places and two in others. Some enums and short member functions are packed onto one line, and long calls wrap in different ways. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the test files and the headers and sources around them to follow one mechanical style, with no change to behaviour, so that later changes show only their real content.

In this test file the code is fine; only the whitespace before trailing comments differs. In the FillRect edge test, the dashed pen test and the Chord/Arc test, comments such as "fills ignore the pen mode", "gaps stay clear" and "upper half" follow the statement after three spaces. In the pentagram polygon test, the three "tip" comments are padded out to a shared column with four or more spaces. Elsewhere in the tree the convention is two spaces before a trailing comment, and the neighbouring files show the same drift: a "} // namespace" with one space, a TFont member comment padded far to the right, and a StretchDraw declaration with three spaces.

The cause is plain hand-formatting with no tool enforcing it. I want to run a formatter over the affected files instead of fixing each case by hand. It applies one rule everywhere: at least two spaces before a trailing comment, with consecutive trailing comments aligned into a column. That is why the pentagram comments move to a shared column two spaces after the longest statement rather than keeping their wider padding. The same run reflows other things in sibling files. It puts the TPenMode enumerators one per line, expands the one-line Unlock and TryLock bodies into braced blocks, rewraps the long FromPolygon calls in the region tests and the intersects condition in the draw grid, and puts the pen-mode case table one entry per row. I accept those as part of the same pass rather than carving out exceptions.

I could add manual alignment exemptions to keep the pretty comment columns. But hand alignment is exactly what drifts when a line's length changes, so leaving it to the formatter is the point. I also avoid touching any statement, literal or expectation. Every argument list, colour, rectangle and count in this file stays as it is, and only the gap before "//" changes.

The edge cases are things a formatter might change that matter. Comment text must survive verbatim, and lambda bodies and initializer lists must not be reordered. The pentagram comments still name the right tips, and the Chord coordinates are untouched. Reflowing enumerators one per line does not change their order, so TPenMode values keep their numeric meaning, which the pen-mode table depends on. Other files in the project probably need the same pass. I still need to check which ones the formatter touches beyond these, and to keep that set to a reviewable size.

No new test is needed, because the behaviour is meant to be identical. The existing canvas, pen-mode, brush, region and grid tests should build and pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits.